A file written through a Sink gets its permissions cut down by the process's file-creation mask, so a tool created as 0755 can end up 0700. I want a way to give the open file an exact mode. It must act on the file that was actually created, even if its name has since been moved or replaced by a link.

Right now a Sink opened with OpenFile gets whatever mode the creation flags allow once the umask has cut them down. Nothing lets the caller fix that afterwards. Doing a chmod on the path after the write would be the easy route, but the name may no longer lead to the file we made. If someone renames it and drops a symlink there, chmod on the name would follow the link and change their file. So SetMode calls fchmod on m_nFd. It refuses when the sink is a pipe (m_pPipe set) or has no descriptor (m_nFd < 0). In that case it sets the failure "set the mode: not an open file". A failed fchmod gets a failure naming m_sName and the errno text. That needs <sys/stat.h>.

Tests should cover three things. First, create under umask 077 and check the file is 0700. Then rename the file away, put a symlink to a 0600 victim in its place, and call SetMode(0755). Afterwards the moved file should be 0755 and the victim should still be 0600. Last, SetMode should be refused both on an unopened sink and on one opened on a command.